The Qt front end and the model's user-input layer each decide on their own whether the user can reach a control. A control counts as reachable when the program has not ended, its window is on show, and it and every frame around it are visible and enabled. The two checks agree today, but only because they were written the same way twice. If one is changed, a click or key sent through the window could be treated differently from the same action driven through the model. There should be one shared definition that both layers use.

Right now the front end has a private static `reachable(const Control&)` on `QtFrontEnd`. It returns true when the form has not ended, the form is visible, and the control is usable. The user layer, in namespace `vz::ui::user`, keeps an anonymous-namespace `Reachable(const Control&)` whose body is the same expression, with a comment explaining what it means. The front end calls its copy in many places. The text-box mouse press decides whether the line edit may place the caret. The double click in a text box or list checks before it fires DblClick, and the list press checks again after `user::select` runs. The command button decides whether to show itself pressed and whether the release fires Click, and other clickable controls gate Click and DblClick the same way. `keyEvent`, `textBoxKey` and `inputMethodEvent` all bail out when the control is not reachable. The user layer's `mouseDown`, `mouseUp`, `click`, `dblClick`, `FocusForClick`, `FocusForKey`, `KeyStroke` and `Still` use its own copy.

The root problem is duplication. The front end has to re-check the model's rule after an event procedure may have hidden or disabled something, so it truly needs the same rule. Keeping two copies invites drift. A change to what "reachable" means, say around menus or frames, would land in one place and not the other.

My plan is to make the user layer own the definition and export it. I'll declare `bool reachable(const Control& c)` in the user header and move the explanatory comment onto that declaration. In the source file I'll define it outside the anonymous namespace and switch every internal call from `Reachable(c)` to `reachable(c)`. The lowercase name matches the header's other public entry points like `click` and `mouseDown`. The form overload `Reachable(const Form&)` stays private because the front end doesn't call it.

On the front-end side, I'll remove the static member and its declaration from the class and qualify every call as `user::reachable`. The front end already calls `user::mouseDown`, `user::select` and `user::keyPress`, so this adds no new dependency. I could have gone the other way and had the user layer call into the front end, but that would point the model at Qt, which is backwards.

The behaviour must stay exactly the same, so I need to watch overload resolution. Inside the user source, the private `Reachable(const Form&)` and the public `reachable(const Control&)` now differ in case. No call can silently switch to the Form version, and I'll check that each former `Reachable(c)` on a control now resolves to the exported function. In the front end, calls inside lambdas captured by `run` must still see `user::reachable`. Qualifying them explicitly avoids any lookup surprise once the member is gone. The checks that run right after `run(...)` must stay in the same place, because they exist to catch an event procedure that hid or disabled the control mid-event.

For tests, I want to pin down that the exported function gives the expected answer in each case. It should be true for a visible, enabled control on a shown form. It should be false once the form has ended, when the form is hidden, when the control is disabled, and when an enclosing frame is hidden or disabled. I'd also add a front-end test where a MouseDown handler disables a button. The button must not show as pressed, and the release must not fire Click. That test guards the contract both layers now share.